A right click over a graphic control such as a TLabel never reaches that control. Its OnContextPopup does not fire and its PopupMenu does not show, because only the window underneath is asked, at its own point. The request should go to the graphic control first, at the control's own client point. Whatever it leaves should then go to the window it sits on, and from there up to each parent in turn, each asked exactly once. A request from the keyboard should stay with the focused window alone, since a graphic control takes no keys.

Today TWinControl::WMContextMenu only looks at the window itself. If the request comes from the keyboard, or lies inside the window's own client rect, it runs DoContextPopup and then the control's AutoPopup menu. Anything not taken goes to TControl::Dispatch and from there to the system, which passes it to the parent window. Graphic children have no window, so the system never asks them. A label on a panel is skipped, and the panel answers for it.

I want the OnContextPopup-then-menu logic to serve both kinds of control, so I'll move it into a TControl member that takes the screen point and an area in client coordinates. It returns false while designing. It treats (-1, -1) as a keyboard request and uses the client origin for the menu. It answers whether anything took the request. TControl::Dispatch can then handle WM_CONTEXTMENU for a graphic control using TControl::ClientRect.

TWinControl::WMContextMenu stays the entry point. For a pointer request that nobody has answered yet, it looks up ControlAtPos at the client point and Performs the message on that child with the original screen LParam. The child converts the point itself, so a click five pixels in reports (5, 6) on the label rather than the panel's coordinates. If the child leaves it, the window tries its own TWinControl::ClientRect, kept deliberately so an editor's button stays the editor's. Whatever is still unanswered goes to DefaultHandler, not TControl::Dispatch. Dispatch now claims WM_CONTEXTMENU itself, so calling it would ask the window a second time with a possibly narrower ClientRect instead of letting the system hand the request to the parent. Keyboard requests skip the child lookup. An incoming nonzero Result skips everything.

The request only exists if the system raises it from the right button's release. The mouse routing to graphic children currently returns as soon as the child takes the message, so the window's default handling never sees the release. That needs adjusting: the routing should run after the mouse-move tracking, and what the child leaves should still get default handling. The child's handler may also free the window, for example a click that closes the form, so the handle should be kept before calling into the child.

A test should build a form with a panel holding a label, give all three an OnContextPopup that records the name and point, and right-click over the label with real input. There are three cases. If the label takes it, only the label is asked. If the label leaves it, the label is asked and then the panel at its point. If both leave it, the form is asked as well, at its own point. Each is asked once. A keyboard WM_CONTEXTMENU sent to the form should reach only the form, at (-1, -1).